The POSIX platform code manages raw file descriptors by hand. Each early return has to remember to call close, and the named-event creation loop closes its descriptor on every retry. That is fragile, and a missed path leaks a descriptor. Named-event creation should release its shm descriptor automatically on every failure or retry path and hand it over only on success. Its behaviour and error reporting should stay the same.

Today NamedEvent::create loops calling shm_open with O_CREAT and retries on EINTR. It then fchmods the descriptor past the umask and calls attach. On Attach::Attached it stores the int in m_hObject. Otherwise it calls ::close(fd) and either returns false on Attach::Failed or goes round the loop again. The close is correct now, but it is a manual step that any new early return could skip. The shared-memory, file and process code is moving to the same owning wrapper, so this file should use it too. That keeps the whole POSIX layer consistent.

I'll declare the descriptor as the RAII wrapper inside the loop. Each iteration starts with a fresh owner, and the previous one is closed automatically when the retry goes round. The EINTR loop uses reset() and tests for a valid descriptor instead of fd < 0. On that first failure the wrapper holds nothing, so nothing is closed and errno should still be what shm_open set when failWithErrno reads it. That is probably fine but worth a look in the wrapper's reset. fchmod and attach take get(), and success uses release() so m_hObject owns the descriptor. A test should check that repeated create calls, including ones that retry or fail in attach, leave no open descriptors. It should also check that a successful create still reports kErrorAlreadyExists or kErrorSuccess as before.